The drawing test that renders the scene with the start gate puts the two start flaps in front of the first two places as plain upright models. In a real race before the drop, the flaps stand raised and tilted, ready to fall. The test picture should show the flaps as a race shows them before the start, so the rendering check matches what players see.

Right now the scene_gl test places each flap statue with an orientation it builds by hand from the spot's direction. Those are its three columns: (-dir_z, 0, dir_x), (0, 1, 0) and (-dir_x, 0, -dir_z). That gives an upright flap facing along the lap. The race code tilts raised flaps about their x axis by flap_tilt, so this picture shows a pose the game never shows before the drop. Adding the tilt by hand here would copy the flap logic a second time. Instead I build a one-element start_flap vector at the statue's position, with yaw atan2(-dir_x, -dir_z) and fall 1. I run it through start_flaps_reset with tick_count 0 and start_tick 1, so the drop is ahead and the flap comes back raised. Then I copy its orientation into the statue. The reset race code is moving to the same reset call, so both paths share one pose.

The model-handle field just has to be nonzero; otherwise the reset would probably skip the flap, as the animation does. The reset only reads the ground, so passing current_track.ground is fine. I need the start_flaps header. The unit test checks what the reset does: raised when the drop is still ahead, left down when the clock starts past it.